The image module's public header does not state its full contract. Several behaviours are written down only in comments inside the implementation files, or not at all: which P1/P4 samples count as white, how the file reader splits P1 digits, that a failed write after opening still returns 1 from IMGSavePNM, when IMGFindText gives 0 for a match too far in, and exactly what run lengths IMGDistribute returns. Its "longest runs first" wording is also not accurate. The header should be the one complete, correct statement of behaviour, so callers never need to read the sources.

The header is meant to be the contract, but some facts live only in implementation comments that describe each function again. The PNM file says the file reader takes each run of P1 digits as one sample and the buffer reader takes each digit. The IMGSavePNM comment says write errors go unseen. The IMGFindText comment says a match ending past the 32-bit index range gives 0. The header says none of this. It also says that in P1 and P4 "a 1 is white", which suggests that other values might differ. I want every such fact stated once, in the header, and the implementation comments cut down to what explains the code itself.

The wording that worries me most is IMGDistribute's "longest runs first". With a = min(|p|, |q|) and b = max(|p|, |q|), the runs the function produces are ⌈(k+1)·b/a⌉ − ⌈k·b/a⌉. That is not sorted in general. For a = 4 and b = 6 it works out to 2, 1, 2, 1, with the trailing 1 after them. So I am replacing the phrase with the exact formula: each run is ⌊b/a⌋ or ⌈b/a⌉, the last entry is 1, and when a = 0 the one entry is b + 1. I am keeping the existing null conditions word for word, because they are already exact. I prefer a formula to a looser description such as "evenly spread", since IMGScale depends on these exact values and a caller scaling by hand should get the same ones.

The other changes are small. PNM: a P1 or P4 sample other than 0 is white, and a P1 file reads a digit run as one sample. I keep the buffer reader's digit-by-digit behaviour out of this sentence, since IMGParsePNM has its own paragraph. IMGSavePNM: once the file is open, a failed write still returns 1. IMGFindText: 0 also when the index would pass INT32_MAX. The header's "Sources:" paragraph, which maps functions to .cpp files, goes. The module-level comments in img_core.cpp, img_pnm.cpp, img_text.cpp and img_geom.cpp shrink to one line each, and the per-function comments that repeat the header are dropped. The PNM reader's note on why the byte after the header is skipped stays, because it explains code rather than contract. img_internal.h loses its "No switches" line. The comment on the kIMGErrorReports switch itself probably still needs a look.

Tests should pin the documented behaviour. IMGDistribute(4, 6) should give 2, 1, 2, 1, 1. A zero argument should give the single entry b + 1. The documented null cases should return null. A P1 file holding "10" should decode to one white pixel. A raw P4 bit of 1 should decode to white. IMGFindText should return 0 for an empty pattern. Testing the INT32_MAX bound would need a very long text, so it may be left untested.